The command-line mode (quillpost --submit-all and the like) still runs inside the windowed application's startup path and pulls in GUI-side pieces. It should run as a program of its own, without widgets, chosen before the windowed application starts setting anything up.

Today main does three things in order. It calls curl_global_init, ignores SIGPIPE, and only then asks CSubmitCommand::Wanted(argc), which is simply argc > 1. From there it runs either CSubmitCommand::Run or a CQuillpostApp. The submit command itself sits under app/ and includes QuillpostApp.h, QIcon, DataFileMessages and ui/Translations. So the command line is tangled with the window code even though it never shows a window. I want that decision made first in main and handed off entirely, with the command-line code moved to cli/ and its shared pieces to runs/. The GUI branch then becomes just curl setup, CQuillpostApp and cleanup.

The catch is that the command line no longer inherits main's curl_global_init and SIGPIPE handling. I still need to check that the hand-over path sets both up before any transfer starts, because otherwise posting would fail or a closed socket would kill the run. The new Wanted also takes argv, so it can look at the arguments rather than only count them. I need to confirm which starts still reach the window. While moving the submit command, I'm also making a wrong command line print the error plus the short usage and the "See quillpost --help." hint to stderr.

Tests should pin down:
- no arguments opens the window;
- --submit-all reaches the command line with transfers working;
- a wrong option exits with status 2, as the help text promises, and prints the usage on stderr.